On the sign-in screen, after a logout the remembered password is filled into the secure password field. If a person taps that field and types the password anyway, the keys are added to the hidden text, so the sign-in is sent with the wrong password. A secure field that starts editing with text should treat the first key typed, or a backspace, as replacing all of that text. Keys after that add to what was typed, and each new editing session starts this way again. A change the delegate refuses should leave the text whole and still waiting to be replaced. Plain fields keep appending as they do now.

The text input tests record every change the delegate is asked about as a `Change` of location, length and replacement, and compare those with `operator==`. No test yet covers a secure field that already holds text when editing begins. The sign-in flow after a logout depends on exactly that case. The remembered password is filled in, the person types it again, and the field probably treats the keys as insertions at the end, the same as a plain field. The md5 sent to "verify" then no longer matches. The behaviour to pin down is the system convention: the first edit in a secure field that began editing with text replaces the whole text.

The delegate has to be told about the real change. A first key in a secure field holding "hidden" should reach it as {0, 6, "a"}, not {6, 0, "a"}. That way a delegate that checks or rejects input sees the full range being replaced. A backspace is the same kind of change with an empty replacement, {0, 6, ""}. The field therefore has to remember that the next edit replaces everything. It should set that state when editing begins and clear it only when a change is actually applied. If the delegate refuses the change, for example a digit since the test delegate refuses digits, the text stays "hidden" and the next accepted key still replaces it. That gives "ab" after "1", "a", "b". After one replacing edit, later keys append, so backspace then "a" gives "a". Ending editing and tapping the field again re-arms the replacement, so "a", then re-edit, then "b", "c" gives "bc".

I will write these cases as one table. Each row sets secure or plain, sets the text to "hidden", clears the recorded changes, taps the field and plays the keys. "⌫" means delete and "|" means resign and tap again. Each row then checks the final text and the first recorded change. The plain rows show nothing changes for ordinary fields: they append {6, 0, "a"}, delete {5, 1, ""}, and keep appending across a re-edit. I will also give `Change` a `PrintTo`, so a mismatched first change prints its fields in the failure message rather than raw bytes.

Beyond this unit test, the sign-in test should cover the whole flow. It types the held password on the keys over the remembered one, signs in, and checks that the digest sent matches the typed password.